WebP pictures lose their colour information passing through the library. When a WebP file carries an embedded ICC profile, reading it ignores the profile, and so does reading its header info. Resolution stored in its EXIF block is ignored too. When a picture is saved as WebP, any colour profile it should carry is dropped, so colours shift in viewers that honour profiles. The WebP reader and writer should report and keep colour profile and resolution the same way the other formats now do. Callers then see the same picture description whatever the format.

Right now the WebP code opens a demuxer to read the canvas size and the EXIF orientation, and that is all it reads. webpInfo returns only format, width and height, with the two swapped for orientations 5 and above. decodeWebp makes a bitmap and never looks at the ICCP chunk. encodeWebp drives WebPEncode through a memory writer and returns those bytes exactly as they come out. The HEIF and PNG readers now fill a PictureInfo with a profile, notes and density, and the shared colour helpers come with them, so WebP is the format that falls behind.

On the read side I add one helper that both webpInfo and decodeWebp call. webpInfo gets an optional PictureInfo pointer, and decodeWebp uses options.info when it is set. The helper checks WEBP_FF_FORMAT_FLAGS before asking for a chunk, so a simple lossy or lossless file costs nothing. If the EXIF flag is set, the bytes go to exifResolution. If the ICCP flag is set, the profile bytes are copied into a vector and handed to acceptProfile with SampleLayout::Rgb, because WebP is always RGB. acceptProfile probably takes care of validating the profile and writing notes, so the helper does no checks of its own. The chunk iterator has to be released on every path, including the path where WebPDemuxGetChunk fails. I copy the profile before releasing, because the iterator points into the input buffer. The copy is cheap and leaves nothing that depends on how long the input lives.

On the write side, libwebp's encoder cannot embed an ICC profile. I could build the RIFF container myself: write a VP8X header, set the ICC flag, and fix up the sizes. That is fiddly, and it has to take care of the canvas size, the alpha flag and the chunk order. libwebpmux does all of this already. So I encode as before, then parse the result with WebPMuxCreate, set the "ICCP" chunk, and call WebPMuxAssemble. The mux library upgrades a simple file to the extended format and sets the flag. The extra copy only happens when detail::profileToWrite returns a non-empty profile, so plain sRGB output stays the same single encode. If any mux step fails I clear the assembled buffer and throw WriteError, rather than quietly dropping the profile. A unique_ptr with a deleter frees the mux, and WebPDataInit comes first so that the clear is harmless when nothing was assembled.

Both encodeWebp and writeWebp take a PictureInfo, so their signatures change. Their callers must pass one. That includes the generic encode dispatch, the header declarations and any bindings, and each needs a look. The build also has to link libwebpmux, and its webp/mux.h include has to be found next to decode.h and demux.h.

There are edge cases. If a flag is set but the chunk is missing, WebPDemuxGetChunk returns false and I skip that chunk. EXIF without any resolution tags should just leave the density unset, which is exifResolution's job. Animated files still get their profile, because the chunk belongs to the whole file.

For tests, I want a WebP with an embedded profile that reports that profile through both webpInfo and decode, and one without a profile that reports none. The round-trip test: encode with a profile in the PictureInfo, read it back, and check the bytes are identical and the file still decodes. An encode with an sRGB or empty profile should give the same bytes as before. An EXIF resolution should come through as density.